When Belvira starts on a data folder with a large library file, the user waits for the whole library to be read and checked before the login prompt appears. The login should come up at once and run while that check goes on. The library must still not be opened for writing until the check finds it sound.

Today Program::start runs checkLibraryAtStart over Data.mdb, then checkUserStoreAtStart over User.dat, and only then builds the MainWindow and calls logIn. A full read of a large library sits in front of the login, and the user waits with nothing to do. I'll add a private static checkStoresAtStart to this header that returns the open mode. When libraryNeedsFullCheck says the file holds anything, it starts a BackgroundLibraryCheck and checks User.dat meanwhile. It then runs an EarlyLogin over User.dat alone, if that is possible. Afterwards it hands checkLibraryAtStart the background result as its first probe, so the usual dialogs still decide on a damaged file. A missing or empty file keeps the old sequential path.

The early login's outcome has to reach the window, so logIn takes a UserControl::LoginPrompt. Program::start passes early->replay() when there was an early login and a default prompt otherwise. One edge case is when the user leaves the early login: exitCode becomes 0. If there were failed attempts, the library opens ReadWrite only when the probe is neither busy nor problematic and throws no DbError, so those attempts can reach the event log through the window. Tests should use setLibraryProbeHook to hold the probe back and check that nothing opens the library for writing before its verdict arrives.